When every configured music folder is missing (an unplugged drive or a moved folder), the music page says the library is empty, as if nothing had ever been added. It also leaves an album filter chip over the empty page. The empty page should name the folders that can't be found and drop any leftover filter. Also, the card for songs without an album borrows a real album's cover. It should show the placeholder.

Right now the empty state is built once in buildViews with a fixed "Your music library is empty" title and text. refresh only switches m_pages to index 1 when m_tracks is empty, so it never looks at the configured library/audio folders. A filter set by showAlbum stays on m_proxy. The user ends up with a chip for an album that no longer exists and no hint that the real problem is a disconnected drive. The cleanest place to fix this is when the empty page is shown, not when it is built. So I'll build emptyState with blank texts, keep a pointer in m_empty, and write its SectionTitle and Muted labels each time the tracks come back empty. Folders are checked with QFileInfo::isDir, and empty entries are skipped. The message uses singular or plural depending on the count and lists the folders with native separators. The label is set to plain text because folder names aren't markup. Separately, fillAlbums sets PathRole to firstPath even for the uncredited loose-songs card, so that card borrows another track's cover. I'll give it an empty path when the album isn't credited.

The tests need to pin down three things. Card 5, the loose songs, has an empty PathRole. After showAlbum("Blue"), a wipe, and pointing library/audio at a nonexistent folder, refresh shows the empty page. That page has the "Music folder not found" heading and a muted text starting with the folder followed by a period, and the chip is hidden. The test needs App and QLabel includes.